Event handlers, meaning constraints and demons, cannot say which library class they belong to. Code that walks or reports on them cannot tell a library-supplied handler from a user-written one, or tell one library handler from another by its type. This holds for the handlers that link an integer expression node to its variable: the link constraint, its demon, and the add, subtract, absolute-value and square constraints. The same holds for library handlers elsewhere. Each library handler should report its own exact class. Handlers written outside the library should report none.

The base event handler is getting a virtual getLibraryClass() that returns a const std::type_info*. By default it returns null. A class opts in by declaring QRCLIBRARYCLASS with its own name. In this file, none of the handlers that tie a unary expression node to its variable declare anything yet. That covers QrcIntLinkConstraintI, QrcIntLinkDemonI, and the four concrete link constraints QrcIntAddConstraintI, QrcIntSubConstraintI, QrcIntAbsConstraintI and QrcSquareConstraintI. So all of them would answer null, the same as user code. The constraints already carry a kind() string such as "QrcIntAdd", but that is text, not a type, and the demon has no kind() here at all.

I put the declaration in every class rather than once in the shared base. If it sat only on QrcIntLinkConstraintI, the add, subtract, abs and square constraints would all report the base type, and a caller could not tell them apart. Using typeid(*this) in the base instead would always give the dynamic type. It would not separate library classes from user subclasses, and the point of a null default is that only the library declares itself. A user class derived from a library class and declaring nothing probably inherits its nearest library ancestor's answer. I should check that this is acceptable. I place the macro first in each class body, ahead of QROSIMPLECLASS where that exists, as the other library files are doing.

Beyond this file, every other library constraint and demon needs the same line, including the template demons in anonymous namespaces and the non-constraint expression classes derived from the handler base. A test should build each node kind and check that its constraint reports exactly its own typeid, not QrcIntLinkConstraintI. It should check that the demon reports QrcIntLinkDemonI whichever side it watches, and that a plain user-defined constraint still reports null.